Each window currently reads its own saved position from the settings while it is being built, and the find-in-files window even reports read errors itself. I want all saved window places read in one pass, in the order the windows are created, with missing or unreadable values falling back to the defaults and their errors collected together.

Right now `storedPlace` reads the four values under a prefix such as "F2" through `readWindowValue`, keeping each default that is missing or unreadable. `applyStoredPlace` applies that result to a book window. `FindInFiles` builds its own `SettingsStore`, reads F10Left and F10Top, and shows any errors through `m_host.prompts()` from inside its constructor. So the store is touched once per window, and error reporting is spread across the windows. I plan to move all of this into one loader in the settings code. It opens the store only if it is not already open, closes it again only in that case, and returns the defaults if opening fails. It reads the find-in-book place, then find-in-files, then the viewer and the contents, in each case in left, top, height, width order. Note that `QRect` takes width before height.

Once the loader exists, `storedPlace`, `applyStoredPlace` and `storedFindInFilesPlace` go away, along with the settings includes and forward declarations they needed. `FindInFiles` also loses its `defaultPlace` parameter. Its callers then have to move the window and report the collected errors themselves, which still needs checking. The old `storedValues` test rows should become tests of the loader: a single value applied alone, another window's keys ignored, a text where a number belongs producing "Invalid data type for …" while keeping the default, and the store's open state left as it was found.